The updater installs verified updates itself. It does so with a Linux-only swap script that waits for the process to exit, copies a ".app" bundle over the running one, and relaunches it. Installation should instead be a per-platform service, so each platform can put an update in place its own way. The updater should keep only fetching and verifying.

Today Updater::install unpacks the archive through an ArchiveExtractor, writes a hard-coded bash swap script, and starts it through a ProcessLauncher. The script waits on the PID, copies into "$3.new" and moves it into place, then relaunches bin/ambrano with setsid. It relies on bundleForExecutable, temporaryFolder_, runningExecutable_ and runningPid_. None of that is portable, so I want the platform layer to own it. I'll add an installer() accessor on the platform interface, and Updater will hold an Installer* set through setInstaller. Without an installer, nothing is installed.

Every platform implementation has to provide installer(). That includes this test fake, which gets a NoInstaller whose install returns false, so the wiring tests still compile and nothing gets installed. The updater tests that check the script text and the unpacked bundle's version file need to move to the platform-specific installer's tests. The tests that cover outcomes, such as installing and installFailed, should still pass through the updater.